Today a document window is a single plain string, so help and About texts are flat text with no headings or structured parts. About boxes are built from one formatted string of name, version, summary, copyright and licence. Documents should be made of blocks such as headings and paragraphs instead. The document window and the About box should both show that structure, and for now it should still read sensibly as plain text.

Right now DocumentWindow fills its read-only QPlainTextEdit-style text_ with ToQString(document.text). A button's press gets a callback taking a std::string, and that callback calls showText. The Document type is moving from a text string to a blocks field, and the Show callback now hands over Blocks, so both places need to go through a conversion. I'll render the blocks with AsText and pass the result to ToQString. That keeps the window a plain text viewer and keeps this step small. Reworking the widget into rich text would be a bigger, separate decision. AsText seems to end every paragraph with a blank line, so the expected strings in the test pick up a trailing "\n\n". The test should pin that exact output, both for the initial text and after the Clear button replaces it, so any later change to the rendering is deliberate.

ProgramWindow also needs a showAbout that takes an AboutBox. Rather than open a second kind of dialog, it builds a Document: the title becomes the document title, the name becomes a Heading, and the version, line, copyright and licence each become a Paragraph. It then reuses showDocument, so the About box gets the same read-only, keyboard-selectable, Escape-closable window. Callers elsewhere now pass kAboutLine and Credits to Help, and the About wording is split into separate strings. How those credits reach the AboutBox still needs a look.